The French typography of figures, with a no-break space before "%" and thousands written "k" before a currency code, is only available from the note's colour header. The views also need it, for example the factor diagnostic's value and evolution cells. The rule should live with the shared engine helpers, so that every view writing figures uses the same typography without depending on the note's colouring code.

Today Typographie and TypographieRtf are declared in the note's colour header, beside TCouleursMots, and defined in its source. Any view that wants the rule has to pull in the whole colour module. The diagnostic table cells and the Evolution percentages are about to call Typographie, so the rule belongs with the general engine helpers in EngineSupport. That header already collects rounding and note-list utilities. I move both declarations there unchanged, add QByteArray to its includes, and move the regex bodies into its source with QRegularExpression. The colour header then includes EngineSupport.h, so existing callers of the note module still see the functions under the same names in zelvane::expert.

A thin forwarding wrapper would keep two homes for one rule, so I move the code instead. The regexes stay exactly as they are, so behaviour does not change. That includes "%" after a digit with an optional space, no-break space or narrow no-break space, and the "K" followed by a three-letter code or the euro sign. Any remaining direct users probably need a look to check their include. Tests should pin down that "12,5 %" and "1 200 K EUR" come out with a no-break space, and that the RTF form turns "100 %" into "100\~%".